Today, locating and extracting the payload from a setup program begins by reading the whole file into memory. A program far larger than memory, or than a 32-bit address space, therefore cannot be handled. The tool should read such a program piece by piece at any offset, with 64-bit offsets on every host. A read failure should still be reported as an error that names the file.

Payload loading starts with ReadFileBytes on the whole executable, then checks the MZ header and walks the resources from that buffer. That ties the largest program we can handle to available memory and to size_t. The payload source is being moved to take a RandomAccessBytes, so the host-files side needs a file-backed implementation. I'm adding InputFile there. It opens the file once through OpenRegularFile, takes ownership of the descriptor from Descriptor::Release, and answers ReadAt with pread at an explicit offset, so reads keep no shared cursor.

The 64-bit claim only holds if off_t is 64 bits, so I assert that at compile time rather than hope the build flags are right. pread can return short, so I loop. EINTR means retry. Any other error becomes a ToolError carrying LastErrorText. A zero return before the request is filled means the file shrank after its size was taken, which is its own error. Range checking stays with the caller, as the interface says. A test should read at an offset near the end, and should check that a truncated file is reported as shorter rather than leaving a zero-filled buffer.